The report window still exposes its button under the generic name Command1 through its accessor, member and object name, so tests and callers cannot tell what it does. It should be named for its purpose. The texts the user sees must not change.

Today the header gives PageReportWindow a Command1() accessor backed by command1_, and its comment calls the report "The report Command1 writes". The constructor creates that button with the caption "Command1" and the object name "Command1", then connects its clicked signal to writeReport. The report box is already called reportText_/reportText, so the button is the one control left with a meaningless name. The sibling option and folder-editor windows are getting the same treatment, with their controls named by purpose.

I'll rename the accessor to reportButton(), the member to reportButton_, and the object name to "reportButton", and reword the comment to "the button". The visible caption "Command1" and the window title "Form3" stay as they are, because the constructor's comment says these texts are to be kept. In UnloadAll the local variable named form becomes window. Every caller of Command1(), including tests, needs updating, and anything that looks the widget up by its object name probably does too. A test should find the button by the name "reportButton", check that it still shows "Command1", and check that clicking it fills reportText with ReportText's output.